Using the console program from a terminal has some rough edges. When standard output is redirected, the prompts go into the file, and the person at the keyboard sees nothing and does not know that answers are expected. When input runs out at a prompt such as "N=", "input ended!" lands on the prompt's own line instead of a line of its own. The decision between UTF-8 and Shift-JIS needs to move out of the console runner so the rest of the terminal handling can share it. Each message should be readable wherever it appears.

Right now the console runner builds its own options. A local helper checks LC_ALL, LC_CTYPE and LANG, takes the first one that is set, lowercases it and looks for "utf-8" or "utf8". UTF-8 is chosen only when stdout is a tty and that test passes; otherwise the output is Shift-JIS. The tty path is fixed at "/dev/tty". I want one module, console/terminal.hpp, to make that decision so the key wait and this runner follow the same rule. So I drop the getenv and isatty code and its headers from this file. I will check that the options built over there still set tty_path, and that they now also say whether the output is redirected.

If stdout is redirected, the person at the keyboard should get a note through the terminal itself and never on stdout. So run_console fills text::output_redirected_note in the console's encoding and passes it to tell_terminal with options.tty_path before anything else is written. If there is no terminal, that call should fail quietly and the run should go on as normal.

For the input-end message, the console has to know whether its output stops in the middle of a line. A new mid_line field, starting false, is set in flush_console from the last byte of pending, and only when pending has something in it. An empty flush says nothing about where the line ends. wavelet_shrink writes to out directly and skips pending, so after it runs I reset mid_line to false, because the engine writes whole lines. end_on_input_end then calls say_on_own_line. That function should look at both mid_line and any bytes still waiting in pending, so a prompt that was never flushed still gets a line end in front of the message. It must not add an empty line after text that already ended its line.

Tests should check three things. End of input right after a prompt like "N=" gives "\ainput ended!" on its own line. End of input after a complete line adds no blank line. With output redirected, the note reaches the terminal and does not appear in the captured stdout. The existing key-wait tests for the chosen encoding should keep passing with the shared rule.